Our dialog-answering test helper runs each scripted step on the next event-loop turn after the modal dialog is shown. At that moment the dialog may not be the active window yet, so its focus is not set. Steps that type or press keys can then hit the wrong widget, and tests become flaky. A step should run only once the dialog is really active. If the window system never activates the dialog, the step should still run, so that no test hangs.

Right now eventFilter watches for a non-spontaneous QEvent::Show on a modal top-level window while this script is g_active. It queues a zero-delay singleShot that calls Answer if the dialog is still visible. That runs inside exec(), which is good, but nothing waits for activation. The dialog may still be inactive with no focus widget, so keyboard-driven steps behave unreliably. I want the trigger to be the dialog becoming active. I will keep Show as the point where the dialog counts as seen, because activation alone also fires when an existing window returns to the front. A spontaneous Show is likewise just a window coming back from the window system.

On Show I record the widget in a list of pending dialogs held as QPointers. If it is already active, I schedule the answer right away. Otherwise I wait for WindowActivate on a pending widget, with a 1000 ms fallback in case activation never comes, for example on headless or offscreen platforms. Several of these paths can fire for the same dialog. I will funnel them through one helper that defers to the next loop turn and removes the widget from the list before answering, so only the first one wins and Answer runs once. The QPointer guard covers dialogs that are destroyed in the meantime. The header needs the new member, the helper declaration and the QPointer include, and its class comment should describe the new timing. Tests should check three things: focus is on the dialog's focus widget when a step runs, each dialog is answered exactly once even when it is both active at Show and later activated, and a dialog that never activates is still answered.